Tests and helpers each fork and exec child processes in their own way, and only one of them is careful about SIGINT. One path resets SIGINT to its default without blocking it first. Others leave it as the parent has it, so an interrupt sent to a child can be lost. Every spawn should reliably leave the child killable by SIGINT, and the duplicated fork code should live in one place.

Today run_process forks on its own: it wires stdin to /dev/null, stdout and stderr to its pipes, applies the env edits and execs. It does nothing about SIGINT. Separately, the player-starting helper blocks SIGINT around fork, resets it to SIG_DFL in the child and unblocks it before execv. start_player only forks and execs, and the Background start calls signal(SIGINT, SIG_DFL) without blocking first. An interrupt that arrives between fork and the reset can be caught or ignored by the inherited disposition. I want one routine, declared in this header beside run_process, that takes the program, args, optional out and err fds (-1 keeps the parent's), the env edits, and the block/reset/unblock sequence. It returns the pid, or -1.

Callers then just pass fds. Those fds should be close-on-exec (pipe2 with O_CLOEXEC, open with O_CLOEXEC) so that a sibling child does not keep them open. dup2 clears the flag on 1 and 2. run_process now has to check for a -1 pid after closing the write ends. A test should send SIGINT right after start and expect the child to die of it, even when the test process ignores SIGINT.